When the Template tab of the "Cornici e Effetti" tools bar shows a page template, the row does not fit the list. Clicking or dragging a template scrolls its top out of sight and a vertical scrollbar appears. The list should hold one full row of templates, meaning the thumbnail plus its label, without scrolling, so that selecting a template leaves it fully visible.

Today CEditorBars::CreateBars creates the tools, photos and pages bars with only a title, frame, ID and style, so they get whatever default size the bar class uses. For the tools bar that height is probably too small for a 128-pixel template thumbnail plus its label. Any EnsureVisible call, which happens on a click or drag, then scrolls the row so its top goes off-screen. I plan to give each bar an explicit initial size through the Create overload that takes a CSize and a flag. The tools bar gets 200 by 224, which should leave room for one row with its label. The photos and pages bars keep 200 by 200. I'll add a comment explaining where the tools bar's height comes from. I prefer this to disabling scrolling in CTemplateListView, because scrolling should still work once the user shrinks the bar.

The test copies the sample template into a temporary folder as fiori.sbt and fills the template list from that folder, then checks that the list holds exactly one item. It calls RecalcLayout and EnsureVisible(0, FALSE). It then checks that the row's bounds lie inside the client rectangle, with top at or below 0 and bottom no lower than the client bottom, and that the list has no WS_VSCROLL style. That pins the fit itself rather than the exact pixel size.